Several composer test suites each configure the mail settings for the local SMTP test server and fill in the recipient, subject and body with their own near-identical setup code. The copies have already drifted: one also turns off the temporary file prefix and another does not. Each suite also reaches into the mail settings directly. The typed-text tests should use one shared way of pointing a composer at the test server, so a change to that setup is made once and every suite sees it.

Today TestTypedText has a private fill() that sets MailSettings::MailFrom, UserName, Password, SMTPServer, SMTPServerPort and UseSSL from a default SmtpTestServer::Options and the running server. It then puts "anna@example.org", "Report" and "Hello" into the To, Subject and message fields. TestKeyDispatch carries almost the same block, which is where the drift shows: it takes a subject argument and also clears MailSettings::TempFilePrefix. Keeping two hand-maintained copies of the settings is the real problem, so I fold both into one helper, fillForTestServer(composer, server, subject).

The other option in the code is to keep fill() here and just copy whatever the other suite does. That still leaves duplicated setup, so I drop fill() entirely and call fillForTestServer(composer, *server). This file then no longer needs to include composer/MailSettings.h. The subject parameter probably defaults to the "Report" text these tests used, and I need to check that, because the paste tests in this file do not pass a subject. I also need to look at whether the shared helper clears TempFilePrefix. The typed-text tests never set it, so the helper's choice must still suit them. While I am here I rewrap the over-long subject row so the trailing empty refusal sits on its own line.

The behaviour to pin down is unchanged. Each pasted row must still come back unchanged in the edit. Rows with a refusal, such as the NUL in the recipient, must still be refused with that message. Every row should still pass without a subject of its own.